When a match ends, the game only shows a plain "Congratulations, X, you won!" message box. Any note about unsaved high scores is tacked onto it, and the high-score table follows as a separate dialog. Players want a proper results screen instead. It should list the final standings, carry the unsaved-scores warning, and offer to play the match again or start a new game. It should also be scriptable in tests.

Today `matchEnded` builds a congratulation string, appends `unsavedScores_` if it is set, calls `inform`, and then calls `showHighScores` when a course id is given. I am replacing that with a results dialog built from the match and the pars. That dialog is run through a new virtual hook, `showResults`, on GameView. The hook lives in the file with the other dialogs and only calls exec. Making it virtual lets the test view override it: it records the rows, the warning, and whether play-again is offered, and an optional callback can act on the dialog instead of running it modally.

Play-again is offered only when the Restart action is enabled, so I refresh the actions first. High scores become a button callback rather than a second dialog that always follows. The controller is still inside this call, probably to replay the winner's shot, so restart and new game are queued, not called directly. Tests should pin down the rows, that the warning is carried over and then cleared, that play-again is offered only when restart is allowed, and that each choice leads where it should.